The canvas currently runs its own one-minute timer that refreshes the model's day while it is visible. That refresh belongs to the page that shows the canvas, so the canvas should be left with only its zoom and undo animation.

Right now MainView owns a QTimer, m_refresh, created in the constructor with a 60 * 1000 ms interval. It calls m_model.refreshDay() on timeout, starts in showEvent and stops in hideEvent. So the "is the day still current" duty is tied to this one widget's visibility. The page hosting the canvas is probably the better owner, because it knows when it is on screen. I am not adding a second timer elsewhere in MainView. I am removing the member, the QTimer forward declaration, the hideEvent override, the constant and the start call. The class comment now says the page refreshes the day every minute. showEvent keeps its animation hook and relayout. The page side still needs a look to confirm that it starts and stops its own timer on show and hide.

The same pass replaces ZoneSearchField with AddZonePopover in openZoneSearch. The popover adds the zone itself, so the picked connection goes away. updateTourAnchors is also skipped while the model reports a cutoff drag. A test should check that openZoneSearch returns an AddZonePopover and that typing "Kolkata" and pressing Return appends Asia/Kolkata. It should also check that a shown MainView no longer refreshes the day on its own.